The solver tells observation kinds apart with bare integers, and two schemes are in use. The residual passes number distances, height differences, horizontal directions, vertical angles and azimuths 0, 1, 2, 3 and 5. The direction helpers use 1 for horizontal and 2 for vertical. Each kind's arrays, count, a-priori sigma, heading and raw-unit conversion are also written out again wherever a kind is handled. This makes it easy to pass the wrong number or to miss a kind when adding one. The printed results and the debug listings must stay exactly as they are today.

Today `row` takes an int and switches on the class-local `rowkind` enum, whose values are 0, 1, 2, 3 and 5. `matrot`, `onaxis` and `red_vect` take an int as well, but read 1 as horizontal directions and 2 as vertical angles. For `matrot`, any other value falls through to `obsu`. So the same word "kind" means two unrelated numberings. In `justout`, the residual sums loop `kind` from 0 through 5, and then a lambda is called five times, each call spelling out the array, count, axis flag, heading and two conversion lambdas. The conversion choice (`htoraw`, `vtoraw` or `aztoraw`) is repeated again in the compact envelope's debug listing.

I want one place to describe the kinds, in a `kinds.h` the solver header includes. It gives a `kindno` for the observation kind and a `kindangle` for which angle conversion applies. An `obskinds` table carries each kind's heading and angle. What stays solver-specific goes behind two small members. `arrays(kindno)` returns the observations, count, `sig0` and histogram table for a kind. `toraw(kindangle, how, v)` dispatches to the project's conversion and returns `v` unchanged for non-angles. That identity matches the old `same` lambda used for distances and height differences. I prefer this over keeping the ints and adding more named constants. Typed parameters make the compiler reject a `row` number passed where an angle number is expected. The table lets `justout` loop over kinds instead of listing them by hand.

The direction helpers then compare against `angle_horizontal` and `angle_vertical` instead of 1 and 2. The callers in `red_dir1`, `row_dir1`, `red_dir2` and `row_dir2` pass the named values. `compact::env_dir` and its `listdir` lambda take a `kindangle`, and `listdir` uses `toraw`. `res_kind` can shrink to the kind plus its outputs, since the observations, count and message can come from the kind. The residual loop in `justout` runs up to `nkinds` and casts to `kindno`. The listing loop reads `plainheading` and the angle from the table and the observations and count from `arrays`.

There are a few edge cases. The old loop also visited kind 4, which `row` answers with false. I need to confirm that `justresiduals` and `res_kind` did nothing meaningful there, so that dropping the gap does not change the sum. The on-axis skip applied only to the two direction kinds, not to azimuths; the new loop must keep that by testing the angle for horizontal or vertical before calling `onaxis`. `matrot` still falls back to `obsu` for anything but the two direction angles. Any caller that passed some other int to reach `obsu` still needs a look, to decide which `kindangle` it should now pass. `arrays` returns null and zero for an unknown kind, so a loop over it simply skips that kind.

Other code still needs a look for leftover `row_kind_*` names or literal 1 and 2 passed to the changed helpers: the `res_*` wrappers, balancing, and the statistics that fill the `tab` arrays. The `tab` field is valid only after `statalloc`, so anything reading it through `arrays` must run after that.

A test should compare the full output of a network that has every kind, including a direction whose target lies on its station's axis, before and after the change. The headings, the order of kinds, the observed values and residuals in raw units, and the histogram marks should match byte for byte, and the on-axis direction should still be left out. The a-posteriori sigma and the per-kind `vpv` sums should be unchanged. With debugging on, the compact envelope's direction listing should match as well.